The XML reader has its own private routine for turning a numeric character reference's code point into UTF-8 bytes. Other code that builds UTF-8 text can't reuse it and would need its own copy. There should be one shared UTF-8 encoder in the text utilities, used by the XML reader, with decoded references giving exactly the same bytes as today.

Right now engadirutf8 sits beside valordixito in the XML reader's source. It appends one code point to a std::string as one to four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The numeric-reference decoder after "&#" calls it. The encoding logic is general-purpose and has nothing to do with XML. The text/utf8 module already holds normalizarutf8 and the sequence helpers, so that is where it belongs. Giving it a second private copy elsewhere would only invite drift. So I move the body unchanged into the utf8 source, outside its anonymous namespace, and declare it in text/utf8.h. The XML file then includes that header and drops its own definition. The call site keeps the same name and signature, so nothing there changes.

I keep the behaviour byte-for-byte. The function does no range checking, so surrogates or values above 0x10FFFF are still written as-is. Any limits on reference values stay the caller's job. A test should pin each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that decimal and hex references in XML still decode to the same strings.